The pull parser only reports events and a depth, so every reader has to track its own position in the document. The XRDML reader does this with plain yes/no flags, which lose track when an element sits inside another of the same name. It also gathers element text piecemeal. Readers should be able to ask the parser which elements surround the current event, attach context to an element that its children inherit and that ends when it closes, and get an element's full text in one call with references expanded, UTF-8 checked and errors reported at the right byte.

Today `next()` reads one event at a time, trims text and skips runs of white space. The parser already keeps the open elements so it can match end tags, but it exposes only their count through `depth()`. The XRDML reader then keeps its own booleans (`in_2theta_positions`, `in_intensities` and so on). Its own comment says these are flags, not counters, so an element nested in one of the same name is not tracked. It also stores `intensities_name` and `intensities_offset` only so it can word a message when input ends inside that element.

The parser already holds the path, so it should keep each open element's name, its start tag's offset and a set of mark bits. An element starts with its parent's marks, and they vanish when it closes. That replaces the flags with something that nests correctly, and it removes the reader's duplicate bookkeeping, because it can ask for the open element's name and offset instead. A counter per flag would be the other obvious fix, but every reader would still have to maintain it by hand. Element text needs its own reading loop rather than repeated calls to `next()`, because `next()` trims and drops white space. I'll split the raw step out of `read_event` so that text inside an element is joined exactly as written. Comments and processing instructions are skipped, CDATA is taken as is, and child elements' text is included. Reading stops at the first end tag that brings the depth below where the element began. Any error becomes sticky, just as it does in `next()`.

Offsets need care. A CDATA section's event offset points at its opening `<![CDATA[`, so the UTF-8 check has to start past that prefix. If input ends inside the element, the error should name the element's start tag offset. A mismatched end tag reports where that end tag sits. If the last event was not a start tag, for example an empty tag, the call must return empty text and read nothing. Marks set on an empty tag must not leak to its parent. The XRDML reader also needs its own message when text is not UTF-8, separate from a plain parse error.

The tests should walk a small document and record, for each event, the innermost two enclosing names and the current marks. That shows the marks hold for a child and its text, disappear at the element's end tag, and are not left behind by an empty tag. For text, the tests should cover: references and a numeric reference expanded across 3-byte chunks, with the surrounding spaces kept; an empty element; an unknown entity; bad UTF-8 inside CDATA; input ending inside the element; a wrong end tag; and a call made after an empty tag. Each case that gets its text without error should also check the next event and the depth, to confirm the parser stands just past the element's end.